Views, controllers and gesture recognizers are built with make_shared, and any callback that captures a weak reference back to its object has to downcast from a base pointer. Setup that needs a weak reference cannot run until after construction, so it gets patched in lazily. Objects should be created through one path that can hand out typed weak references and run post-construction setup reliably.

TapGestureRecognizer::create builds the recognizer with std::make_shared. startNextTapTimer takes weak_from_this(), which gives a std::weak_ptr<GestureRecognizer>, and the timer callback then has to static_pointer_cast the locked pointer back to TapGestureRecognizer before it can read m_down and call setState. Other classes carry the same cast, and ScrollView even calls ensurePanRecognizer from hitTest and didMoveToWindow because it cannot wire up its pan recognizer while it is being constructed.

Across the codebase, creation moves to adopt(new ...), and the weak references come from weakSelf(this), which is typed by the caller, so the casts go away. Here that means create uses adopt, the timer captures weakSelf(this), and the callback just locks it. The behaviour must stay the same: the timer still fails a Possible recognizer that has no touches down, and it does nothing if the recognizer has been destroyed. A test should pin down that a lapsed multi-tap wait still moves the recognizer to Failed, and that a recognizer released before the timer fires stays untouched.